A dialog-based program that runs its main dialog from InitInstance cannot show a second modal dialog afterwards. Destroying the main window outside the message loop leaves a stray quit request in the queue, and that request ends the next modal loop at once. Destroying the main window should only end the application's loop while that loop is actually running.

Today, when the window that m_pMainWnd points to goes away, CWnd::FinishNcDestroy always calls PostQuitMessage and then clears m_pMainWnd. That is right when CWinApp::Run is pumping messages. In a dialog-based program, though, the main dialog runs and closes inside InitInstance, before Run is ever entered. The WM_QUIT stays in the queue and is picked up by the next modal loop, which then ends immediately. I could drain WM_QUIT in DoModal, but that would also swallow a legitimate quit. The cause is posting the quit at the wrong time, so I'll fix it there. CWinApp gets a private running flag, exposed through IsRunning(). Run sets it on entry, and instead of returning ExitInstance() from inside the loop it breaks out, clears the flag, and then calls ExitInstance(). FinishNcDestroy posts the quit only when IsRunning() is true, and it still clears m_pMainWnd in every case.

The test builds an app that is not running and sets a plain popup as m_pMainWnd. It then destroys the popup and checks two things: m_pMainWnd is now null, and PeekMessage with PM_REMOVE finds no WM_QUIT. Existing tests that rely on a quit posted inside Run probably still pass, but they need a look. I'll also add a focus test for modal dialogs. I'll reset the temp maps at the start of the lifetime test so it doesn't pick up leftovers from earlier tests.